A panel window whose view is larger than the screen is shown in a scroll area, and today it keeps its status line and spinner in sight by scrolling the view whenever they change, or when the focus moves. The controls then move under the user's pointer as a status appears, clears or a spinner starts, which is disorienting and can lead to wrong clicks. The status and spinner should stay visible without ever scrolling. Controls should stay put while they change, and the window should open with its main button in sight. Once the screen is large enough again, the window should look as it was built.

Today fitToScreen wraps an oversized view in a QScrollArea and takes a list of widgets to keep in sight. When one of them is shown or changes, bringIntoSight scrolls so it lies inside the viewport, no further from the top left than it needs. valuesShowing and sightFor work out the scroll values, and leastCutting prefers a value that scrolls only over the panel's margin. A FitLabel wider than the viewport narrows its contents margins so its text is laid out in the part that can be seen. This works in the sense that the status is readable. But the way it keeps it readable is by moving the whole view: every status change or spinner start can jump the controls to another place. Focus leaving a button that the window disables probably scrolls as well, because the scroll area follows focus.

The cause is that the status and spinner live in the same scrolled surface as the controls. Any rule that keeps them in sight by scrolling moves the controls too. Tuning the scroll choice further, as leastCutting already tries to, cannot fix that. I take them out of the scroll area and put them in a strip that does not scroll. The strip runs along the window edge nearer to them, top or bottom. The scroll area then only has to show the controls, and a status or spinner can come and go without touching the scroll values.

In the strip, the status line keeps its left edge and its distance from the right edge, narrowed to the window's width. The spinner keeps its distance from the right edge. Only widgets that lay out text (labels, line edits, a TimerView) get narrowed; anything else keeps its size. TimerView therefore has to refit its font when the view itself is resized, not only when its contents margins change. So the TimerView test should cover both ways of narrowing. The strip paints the panel picture behind it, including the screwed right edge, so it does not show the window's light palette colour. The rows of the view between the last control and the strip hold only panel, so the scrolled view should stop short of them, with a small margin.

fitToScreen also has to learn which controls the window opens with in sight, since it no longer scrolls to the status. At opening it scrolls only as far as that control needs. Focus moving away from a control that the window disables must not scroll either. That probably needs care in how the scroll area reacts to focus, and I still need to check it. When the view fits the screen again, the status line and spinner go back into the view with their original geometry and visibility. TextFit's narrowing to the viewport is then no longer needed here.

Every caller of fitToScreen needs its list split into strip widgets and controls to open in sight. The window tests should change from "status brought into sight" to "status in the strip, and no control moves".

The test should run with the status at the bottom and at the top. It should check:
- the window opens with Restore whole in sight, at the least horizontal scroll;
- the status lies beyond the viewport on the strip's side, top or bottom, outside the scroll area, with 40 pixels kept at each end;
- the scrolled view is shorter than the full view;
- the strip's background is dark.

Then, scrolled to either corner, it sets a status, shows the spinner 100 pixels from the right, and disables the focused Restore so focus passes to Backup. After clearing everything, the scroll values and the places of Load, Restore and Backup must be unchanged. Finally it shrinks the view below the screen and checks that both widgets are back in the view as they were made.